When an account's password has expired, the program gives no clear answer. Validating a server succeeds, because the login itself works. Running a command then returns sshd's refusal text as if it were the command's output. The user cannot tell that the server will do nothing until the password is changed. The program should say plainly that the password has expired. It should also say that logging in once with a terminal fixes it. This applies both when checking credentials and when a command is refused for this reason.

Today `run_command_on` and `SshClient::run_command` return only the decoded output. The exit status is not examined. Validation only calls `SshClient::connect` and drops the client, so a login that succeeds counts as valid. For an account with an expired password, sshd lets the password login through and then refuses every session that has no terminal. Our commands always run without a PTY, so every one of them fails, and the refusal text reaches the caller as ordinary output. During login, PAM may instead ask for a new password. That shows up as a prompt we can only call unanswerable, which says nothing about the real cause.

I want one message, `kPasswordExpired`, next to the other failure texts, and two recognisers next to `CommandRun`. `names_expired_password` looks at server text, either a prompt or what a refused session printed. `is_expired_password_refusal` is for a run, and should match only sshd's refusal text together with exit status 1. Requiring that status probably keeps a real command that happens to print similar words from being misread. Detection needs the status, so I am adding `run_command_with_status_on` beside `run_command_on`. I am not changing `run_command_on`'s result, because other callers depend on it returning a string.

Validation should run a trivial command like `true` after connecting. It should fail only when the result is that refusal, so an SFTP-only account that cannot run commands still passes. The command runner should check the same way before returning output. I am also updating the `run_command` comment to say the text runs under the server's POSIX sh with no input. Tests should pin down the sshd refusal with status 1, the same text with another status, a run with no status, and the prompt wording.